In the title ripper window, the trim-range button, its menu entry and the "movie title" menu entry do nothing useful. They only log that the editor is not available in this version. Users cannot trim a title to the part they want to rip, and they cannot rename the movie so the output files carry a sensible name. Both should work on the selected row. A new start and end should be kept and shown in the grid, along with the new size estimate. A new movie title should rename that row's outputs. Neither should be allowed while a job is recording.

Today `CDialogSrcList::OnCommand` sends `kIdEditRange`, `kCmdEditRangeMenu` and `kCmdMovieTitle` through to `RowEditCommand` along with crop and the profile buttons. That function returns early when nothing is selected, and otherwise just logs "this editor is not available in this version". The row's `RipJob` already has `fullStart`/`fullEnd` and `trimmedStart`/`trimmedEnd`, a `trimmed` flag and an `estimatedMB`. Each job points at a title with a `movieTitle`, so what is missing is the wiring and the dialogs, not the data.

I'll give the three commands their own handlers. The editor and the title prompt are modal UI, so they belong on the view interface. `TitleRipperView` gets `EditRange` and `AskMovieTitle`, and both default to returning false. Views that don't provide the editor then behave as "cancelled", and nothing else has to implement them. The range goes in as one `MovieEditorRange` holding the source folder, the untrimmed and trimmed bounds, and the 1-based title number (`titleIndex + 1`). That keeps the dialog independent of `RipJob`.

For the range, I'll refuse when a job is recording, a seek is pending, or a disc is already open for the preview, because the editor opens its own playback. On OK, a start and end that both moved by no more than 0.1 s count as unchanged, so small slider jitter doesn't mark the row trimmed. Otherwise I store the bounds and recompute `trimmed` with `IsTrimmed`, so going back to the whole title clears it. I re-estimate the size from the current profile if there is one, and rewrite the duration and range cells. The editor's playback open also needs a look. The seek is posted straight after the open, but the navigator's first domain and title reports arrive from the engine's threads. So `CoreEditorPlayback::Open` should pump for a while (up to 200 sleeps of 10 ms) until the core position has settled.

For the movie title, I'll refuse while recording, because the conversion reads the destinations then. I also skip rows whose job has no title. The answer goes through `MovieTitleFromInput` so it names a single file in the output folder, and an empty result (for example, only spaces) is ignored. After that, only this row should be renamed. `RenameRows` currently loops over every row inline. I'll split out `RenameRow(int)` and have the loop call it, so the title change touches just the selected row. The folder and profile changes still rename every row.

Edge cases are no rows or no selection, a cancel at either dialog, and the 0.1 s bound being inclusive. There is also the difference in refusal rules: the range editor checks playback and seek state, while the title prompt checks only recording.

The test needs the fake view to record what each dialog was opened with and to answer from optional values, with none meaning cancel. It should check the following:
- Nothing opens with no rows.
- The editor receives the disc's folder, title 1 and the exact range.
- A cancel, and an answer within 0.1 s, leave `trimmed` at 0.
- A real trim stores 12.5–40, sets `trimmed`, gives the expected MB from the profile's bitrates, and updates both cells.
- Returning to the full range clears the flag.
- Refused attempts never reach the view, so the count of editor openings stays fixed and no title is asked.
- A cancelled title changes nothing.
- "../Holiday: Part 1" is cleaned into a destination for row 0 alone, while row 1 keeps its name.
- A blank answer leaves the title as it was.